The sound-device re-scan button in the settings window does not actually re-scan: a USB codec or headset plugged in after the program started never appears, because the sound library only enumerates devices when it starts. The only fix is to restart the program. Pressing the button should make the sound layer look at the hardware again every time, so new or removed cards show up. At the same time, a window with no devices listed must not restart the sound library on every frame while it stays empty.

Today `refresh_sound_devices` fills the input and output label lists from a `SoundDeviceSource`, which bundles a few callbacks: list devices, give the default for a direction, and give the stream config for a device and direction. It also fills only the selections that are still empty. None of these callbacks makes PortAudio enumerate again, and PortAudio probably keeps the device table it built at initialisation. So both the re-scan button and the settings window's automatic listing, which runs when both label lists are empty, only re-read a stale table.

I want a fourth callback on `SoundDeviceSource` whose job is to make the sound layer scan the hardware again. In the real implementation that probably means stopping and starting the audio library. The config-window test can watch that through `audio_library_starts()`, expecting one more start after clicking "sound refresh". `refresh_sound_devices`, which the button uses, calls this callback every time. The automatic listing in the settings window is a separate path, `refresh_empty_sound_device_lists`. It does nothing when either list has entries. When both are empty it asks for a rescan only on its first call and only lists on later frames. A machine with no sound devices at all would otherwise restart PortAudio on every frame, which costs time and may disturb open streams.

I chose this split over making the automatic path never rescan. The first time the window opens, a fresh scan is what the user expects. After that, the user can press the button on purpose. A flag is needed to remember that the first automatic scan has happened. It probably belongs on the app's audio state, next to the labels that now live under `app.audio`. The label fields have moved into that sub-struct, so every test that reads `input_device_labels` or `output_device_labels` has to read them through `app.audio`. The keyer's `KeyerSound` interface probably needs the same rescan hook, so test doubles such as `ListedSound` have to implement it.

In the fake, `FakeDevices` counts rescans through the new callback. The test should pin down four things. First, five frames of the empty-list path produce exactly one rescan and leave both lists empty. Second, two button refreshes add two more rescans, for three in total. Third, once a device appears in the fake's outputs, the empty-list path lists it without a new scan, giving "Speakers (X)". Fourth, with a list filled, that path does nothing and the count stays at three.

There is one edge case to keep in mind. If the first automatic scan finds nothing and a device is plugged in later, the window keeps listing without rescanning. It shows the device only if the sound layer has learned of it some other way, or after the user presses the button. I accept this, because the button is the intended way to pick up hot-plugged hardware.